When a new export can't be moved into place and a previous export had been set aside, the code tries to move the old one back. If that also fails, the error never says so. The user then cannot tell where their earlier export is. The error should say where it now sits.

In CLabExport::PutInPlace, when an earlier export exists, it has been moved to the `aside` path before the build folder is moved onto m_exportFolder. If that MoveFileA fails, the code grabs GetLastError, tries to move `aside` back, ignores whether that worked, and calls Fail with the creation error. If the restore also fails, the old export stays in `aside`. The message gives no hint of this, so the user may think the earlier export is lost.

I'll build the message text first and keep the error code captured before any other API call, because a second MoveFileA would overwrite GetLastError. Then I'll check the restore's return value and, only on failure, append a line giving `aside`'s path before calling Fail. When there is no earlier export, or the restore works, the message stays as before. A test should force both moves to fail and check that the aside path shows up in the message. It should also check that a successful restore leaves the message unchanged.